The main window gives no sign that the parameter table holds edits no file has saved. Its title looks the same before and after an edit, so a user only finds out when a drop or a reload asks about unsaved changes. The title should show the usual "*" while unsaved edits exist and drop it once a file is loaded or saved. Separately, pressing Escape in the startup selection window closes it and accepts the lists as they stand, as if OK had been pressed. Escape should leave that window open.

Today MainWindow::UpdateTitle sets the title straight from the session's Title() and refreshes the Save action, nothing more. It runs on Reload, but the ParameterWindow's Edited handler never calls it; that handler only does its store display, and only when showStores is set. So nothing about an edit ever reaches the title. I want Qt's own modified mechanism rather than pasting a "*" into the string myself. I append the "[*]" placeholder to the title and set windowModified from the session's unsaved-edits state, which the drop prompt probably already relies on. Qt then draws the marker the way each platform expects, and a later title change cannot leave a stale star. I also call UpdateTitle at the start of the Edited handler, before the showStores early return, so every edit updates the flag whether or not the stores are shown.

The catch for the tests is that windowTitle() returns the raw string, placeholder included. So the start-state title comparison and the Save As suffix check must now expect the trailing "[*]". startState should also assert that the window starts unmodified. In the drop test, the window must be modified after typing a value and pressing Return. After the second drop has loaded in.vdk, it must be clean again. Undo back to a clean state also goes through Edited, and the session decides what counts as unsaved.

For the startup window, QDialog's default reject closes it on Escape, and the lists are then taken as they stand. The selection has no Cancel, so I override reject in StartupDialog to do nothing. In the startup test I show the window, send Escape, and check that it is still visible. Commit must still work afterwards and give the capacity picked before Escape was pressed. That shows Escape neither closed the window nor disturbed the choice.